Today the program keeps everything under the executable's folder. That includes the mailing log table in "Reports/" and the "Addresses/" folder, and the main window creates both folders there at startup. When the program is installed into a read-only location, nothing can be written. Shipped files such as the help file and report definitions should stay in the program folder. Writable data should go to a per-user folder, or to a shared folder named in the settings so that several desks can use one log.

Right now the TF_Main constructor sets settings_.ProgramFolder from setup.programFolder and adds the help file name and "Vell3.rav" to it. Later it points reportTableFile_ at ProgramFolder + "Reports/report3.dbf" and calls QDir().mkdir for "Addresses" and "Reports" under the same folder. The command-line paths do the same through log::LogFilePath(context.programFolder). Because of that single folder, data follows the install location. My plan is to split ProgramFolder (shipped files) from a writable folder. The writable folder is LocalDataFolder, which falls back to ProgramFolder when empty, unless the settings file carries an optional DataFolder, which takes precedence.

The settings can move the writable folder, so the log path and folder creation have to be worked out after LoadSettings. That is why the mkdir calls move behind a shared helper that is called after settings load, and the same goes for the log commands. Otherwise each caller would keep its own string concatenation. MainSetup gets a dataFolder that defaults to empty, so existing callers keep the old layout. Tests should check that an empty data folder still resolves to the program folder, and that DataFolder overrides the local one. They should also check that a settings file without DataFolder still writes only its 23 keys, and that the shipped files still resolve under ProgramFolder.